The argument-parsing loop in this tool's main packs each option test and its assignment onto one long line. That is hard to scan and inconsistent with the surrounding style. The lines should be reformatted for readability, with no change to how --seeds and --noise are handled.

The loop in main walks argv in pairs starting at index 1, stopping once a + 1 reaches argc. It compares each flag with std::strcmp. For --seeds it sets seeds to std::max(1, std::atoi(...)), and for --noise it sets noise from std::atof. Each if and else-if keeps its body on the same line, which makes the lines long and the two branches hard to compare at a glance.

I am only moving each assignment onto its own indented line under its condition. I am leaving out braces so the edit stays minimal, and the dangling-else pairing stays the same because each branch is still a single statement. I am not touching the parsing semantics. A trailing unpaired argument is still ignored, unknown flags are still skipped, and the seeds clamp stays. Output should match for any arguments, so a quick check that --seeds 0 still prints one seed and that --noise values print as before is enough.